Reading a firmware file freezes the whole window while the file is validated: on a slow disk or a large package nothing repaints and nothing responds. The controls also mislead about what a click will do. Browse stays enabled while a run is starting, before the first board appears. A late running look can re-enable Upgrade after a cancel. The idle look can bring the inputs back before the worker has finished. Each of these is a click that gets refused.

The window should stay responsive during a file check. Browse, the file name field, the port list and Upgrade should look disabled whenever a click on them would be refused, and only come back once nothing is running. Closing the window during a check should wait for the check and leave nothing of it on screen. The tests should also stop failing just because the machine is busy.

The Browse and Upgrade flows run as coroutines on the UI thread, and the file check inside them probably runs there too. While a file is read, nothing posted to the event loop gets handled. The flows already refuse a second flow through their guards. But the enabled state of the controls follows only the running and idle looks. So between the Upgrade click and the worker's first board, Browse is still enabled, and the current test even asserts that it is. The same gap exists after a cancel, when a late ShowUpgradeRunningUi can enable the button again, and after the idle look clears `running` while the worker thread has not returned.

My plan is to move the check off the UI thread behind a hook, so tests can substitute a slow check, and to derive the inputs' enabled state from one question: is a flow busy or a worker active? That is better than patching each look separately. The looks can arrive late or early relative to the thread's real life, and only FlowBusy and WorkerActive tell the truth. Inputs(p) names the four controls this covers: Browse, the file name field, the port combo and Upgrade.

Testing the slow check needs a check that blocks until the test releases it. The test posts a queued call to the panel and requires that it runs while the check is still reading. It then asserts Browse and Upgrade are disabled, and that the handlers called directly do not reach the picker or the port list and start no worker. After release, a Browse shows the package report with no worker start, and an Upgrade shows the report plus the connecting line with exactly one start. Both controls come back enabled in each case, so I parametrise one test over the two clicks.

Closing during a check is the tricky edge. The check must be able to notice the window going away. The test check therefore waits on `appActive` turning false, and the close must wait for it to end. After close, there should be no open firmware stream, an empty status, a hidden file-type panel, no message box even a little later, and Upgrade still disabled. Otherwise a check finishing late would write into a window that is closing.

Because the buttons are now disabled, clicking them is a no-op in Qt. Tests that prove the flows refuse clicks must call buttonBrowse_Click and buttonUpgrade_Click directly, or they would pass without testing anything. The refused-while-picking test also now checks that Browse is enabled again at the end. The cancelled-worker test expects Upgrade disabled after the late running look and enabled once the worker is released. A new test covers the idle look arriving before the worker returns: the button already reads Upgrade, every input stays disabled, and a direct click starts nothing. After the worker ends, all inputs return and a second start goes through.

The fake workers each spin their own loop capped at 500 sleeps of 10 ms. I am replacing those loops with a shared HoldUntil bounded by a generous limit, plus a HeldRun helper with an optional first board. Together with a longer default wait, this means a loaded machine only slows a passing test instead of failing it. The whole-run tests likewise stop shortening the port's read time-out and wait with a run-length bound.